The bad data analysis in WLSBAD sorts measurements by the magnitude of their normalized residual before writing the rn.dat file, and this step is needlessly slow when there are many measurements. The sort should be cheaper while rn.dat keeps exactly the same order, ties included, so existing outputs and comparisons against them stay valid.

The selection sort over SORTED calls std::fabs twice for every comparison, and each call looks up RN through SORTED. That means roughly M² redundant absolute values plus indirect loads. It also recomputes the current best's magnitude on every inner step, although that value only changes when best changes. I plan to compute |rN| once per z into a key array indexed 1..M, with room for slot 0. The inner loop will then compare against a running largest value, and key[p] and key[best] will be swapped together with SORTED so the two stay aligned. I will keep the array as a std::vector member, RNKEY, on WlsModule so repeated calls reuse its storage.

I am deliberately keeping the same selection sort rather than switching to std::sort or std::stable_sort. Swapping selection sort is not stable, and its tie order ("the first one found goes first") is probably what existing rn.dat outputs reflect. Keeping the strict greater-than test and the same swaps gives an identical permutation. A NaN never compares greater in either version, so it behaves the same too. For M of 0 or 1 the loop does not run. A test should check that rn.dat ordering is unchanged, especially with tied magnitudes.